SCPI error numbers such as -310, -311 and -230 are written as bare literals or as private copies spread across the codebase. The model's error constants should use one shared, named set of SCPI codes. Then the numbers cannot drift apart, and readers can tell what each code means.

This header defines MemoryError, CorruptData and SystemError as raw literals: -311, -230 and -310. The comment above them explains what they mean: pool exhausted, damaged program file, file not written. The same numbers appear as literals or file-local constants elsewhere. For example, -310 turns up in the TCP service, the atomic-file helper and the clock code, and -230 in the USBTMC transfer code. So I want every site to draw on a single header of named SCPI codes. I will keep this class's own constant names, because callers probably refer to MemoryError and the others through the class. Only their values change to ScpiError::MemoryError, ScpiError::DataCorrupt and ScpiError::SystemError.

The numbers themselves must stay exactly as they are. The shared header has to give MemoryError as -311, DataCorrupt as -230 and SystemError as -310, or the reported error codes change. The types also have to fit: the shared values need to convert to SCPIERR_T inside a constexpr without narrowing. A test should pin down that these three class constants still equal -311, -230 and -310.